The test sources do not follow the project's single formatting style. Short functions are written on one line with their bodies squeezed in. Some namespace-closing comments have one space before the slashes instead of two. Other files have the same problems. The code should be reformatted consistently so that formatting noise stops appearing in real changes, with no change in behaviour.

In this test file, FailingKeystore's read and write overrides each put two statements on a single line: a call to fail() followed by a co_return. The closing namespace comments use a single space before the two slashes. The other files being touched follow the same pattern. Their function and TEST bodies need braces on their own line, two spaces before trailing comments, the reference and pointer marker attached to the type, and short single-statement ifs joined onto one line.

I will let the formatter decide everything rather than edit by hand. That means the multi-statement bodies get expanded, while remove(), which holds only a co_return, stays on one line. Nothing semantic changes: the same calls happen in the same order and the same values are returned. No new test is needed. The existing SessionFallbackSecureStore and SettingsPreferences tests should still pass unchanged, and running the formatter a second time should produce no further changes.